The engine's game-record loader treats 13x13 as an unsupported board size, so `loadsgf` refuses valid 13x13 SGF files. Users want to load 13x13 records. Sizes the engine still cannot handle should keep failing cleanly, leaving the current position untouched.

The record test in `GtpRecord.PrintsAndLoadsGameRecords` writes `(;SZ[13];B[dd])` as its example of a file that must be rejected. It expects the `loadsgf` failure to start with "cannot load file". Right after that, `list_stones b` must still return the earlier stones. Once 13x13 boards load properly, this file would load instead of failing. That would break the prefix check, and it would also replace the position, so the stone-list check would fail too. The test needs a size that the loader still rejects.

I am using `SZ[7]`. It is well below the usual sizes, so it should stay unsupported. I would avoid 9, since small-board support may be nearby. I still need to check the size validation in the loader to confirm that 7 is actually refused and not just coincidentally so. The test should keep pinning two things: the "cannot load file" prefix, and that a rejected load leaves the board exactly as it was. A separate positive case that loads a 13x13 record probably belongs with the loader change itself.